The serial-line sources do not follow a single formatting style. Some short method bodies are spread over several lines and others sit on one line. Aligned case labels use extra padding. Packed initializer tables cram many entries onto each line. Include order varies from file to file. This makes the code harder to read, and unrelated whitespace churn ends up in reviews. The wanted result is a consistent, mechanically applied layout across these files, with no change in behaviour.

Today PosixCommLine is a thin wrapper over ioctl calls on a file descriptor. It sets and clears modem bits with TIOCMBIS/TIOCMBIC, reads them with TIOCMGET, fills counters from serial_icounter_struct, toggles break, configures RS485 and queries TIOCOUTQ. Nothing in it is broken. The problem is style. One-line bodies such as GetModemBits, SetBreak and OutputPending are written as four-line blocks. The constructor initializer sits inline. <cstring> is listed after the system headers and is not sorted alphabetically. The related helpers in the flow-control and baud code have the same kind of inconsistency: hand-aligned case labels, single-line if statements and a packed BaudPair table.

I want a formatter to own the layout instead of fixing spacing by hand, so that later edits stay consistent without argument. That means short functions collapse onto one line. Constructor initializer lists break onto their own lines with an empty brace body. Includes get sorted. Brace-enclosed tables go to one entry per line, and if bodies move onto their own lines. Every change must be whitespace or ordering only. The include reordering is the one place where semantics could in principle shift, but <cstring> does not depend on the other headers, so moving it is harmless. The check is that a whitespace-insensitive comparison shows no token changes and that the build and existing serial tests pass unchanged. No new test is needed.